On a printed document, the "Итого" line should equal the sum of the lines printed above it, even when the stored receipt sum disagrees. Registers that carry no money, such as the dispensary register, should print no total. Otherwise the printout contradicts itself.

The printedForm test builds DocumentReport for Kind(24), receipt 1, and expects the first total to read "Итого: 131 руб.". Nothing in it shows where that figure comes from. Because the stored sum and the lines agree in the fixture, the test cannot tell whether the report adds up the lines or reads receipt.sum. The report code probably trusts the stored column, which can drift from the lines, so that needs a look. I zero receipt.sum for id 1 before building the report and keep the 131 expectation. That forces the total to be computed from the printed rows.

The second thing to pin is that a money-free kind gets no totals. I call DocumentReport for Kind(61), the dispensary register, with empty number, date, recipient and comment, and check that totals is empty. Whatever computes the total has to skip such kinds and not print a zero. The existing assertions on totals size (7) and notes stay as they are.